The download messages (failure reasons, per-song finished lines, the progress line and the summary) are plain strings. Nothing in their types says whether the bytes are UTF-8 or GBK. That matters because song data arrives as GBK while the terminal output is UTF-8, and a mix-up between the two would go unnoticed. The wanted outcome is that these texts carry their encoding in their type, with their wording and tests unchanged.

Right now songFailureReason, songFinishedLine, downloadProgressLine, downloadSummaryLine, rateText and timeLeftText all return std::string. songFinishedLine takes the song name as a std::string_view and builds the file name by copying the path's u8string into a std::string. Any std::string passes through, so a GBK name from the playlist side could be concatenated in without complaint. The project already has a Utf8 type, and the playlist code is moving to it, with gbkToUtf8 returning one and AccountSongs::account becoming one. So I will make these text functions return Utf8 and take the name as a const Utf8&. I will not add comments or naming conventions instead, because the type makes the compiler enforce the encoding. Each point where a string from the core becomes Utf8 gets an explicit construction and a comment: the core's systemReason and the song names, which download.h and download_song.h say are UTF-8. The file name goes through utf8FromPath.

Callers change with it. ProgressReport's tell and redrawnLine take a Utf8 and use view() when counting columns. In the CLI error path, the message gets wrapped in Utf8 before withControlsAsSpaces. These tests keep the exact expected strings and compare through str(), so they should confirm that the wording, the "：" separator and the spacing come out byte-for-byte as before. That includes the empty reason for done, skipped and cancelled songs, and the cancelled summary.